The link code always sleeps a fixed 1 ms after every exchange and around the handshake's purge, and spaces handshake requests at a hard-coded 1.05 ms. A real detector needs these pauses. A test harness that scripts the far end does not, and it pays for them on every exchange. Tests should be able to turn these waits off while real hardware keeps the current timing by default.

Today SendReceive ends every exchange with Delay(1). ConnectKVT calls Delay(1) before and after PurgeIn. Its request loop sets each deadline as now plus the file-level constant kConnectSpacing of 1'050'000 ns. None of these can be changed per instance, so a harness that drives TComKVT against a scripted far end waits for hardware that does not exist. I plan to move both values onto the class as members. FExchangePauseMs defaults to 1.0f and FConnectSpacing to 1'050'000 ns, so every production path behaves exactly as it does now, and the file constant goes away. The other choice would be a compile-time test switch or a global. A global would leak between harness instances. A per-object field is simpler, and the header comment can say plainly that only a scripted harness sets it to zero.

Delay currently receives the integer 1. It will now receive a float, so I need to check that Delay accepts a fractional value, or at least that zero really means no wait and not a minimum tick. The loop comment that calls the spacing "the 1.05 ms" describes the default value, and it stays true. A test should confirm two things. With both members at zero, the handshake and an exchange complete against a scripted port with no deliberate sleeps. With default construction, the values are still 1 ms and 1.05 ms.